Halving an image twice is slower than it needs to be on the samples whose rounding is in doubt. For each of them the first-level value is worked out again through the full float steps, including a division by the height divisor and a byte conversion, even though the integer average is already known to be either right or one too high. I want this correction to be much cheaper per sample. The output bytes must stay exactly what the full float computation gives today, because later levels and stored results rely on them being bit-identical.

Today HalveTwiceRows builds each first-level row with the integer path, and ShiftAndList reports the positions whose result is uncertain. For each one it calls HalvingValue with the pairs table, both source rows, the components-times-stride offset, height_scale and height_divisor, and overwrites orow[i] with the result. The integer value in orow[i] is the whole-number average. The float steps differ from it by at most one unit downward, so all that work only settles one bit of information: keep orow[i] or subtract one.

HalvingValue probably looks up two pairs entries, scales and sums them into a column sum, divides by the divisor and converts with UnitToByte. Everything after the sum only scales and truncates, and it never decreases. So for a fixed divisor the byte is a monotone step function of the column sum. That means I can precompute, once per HalveTwice call, the least column sum that yields each byte k. The per-sample test is then one comparison: acc below least[orow[i]] means the float path would have given one less. This removes the division and the conversion from the inner loop. A 256-entry float table lives in the halving_rows job and replaces height_divisor there.

I find each threshold by bisecting over the bit patterns of non-negative floats, whose integer order matches their value order. The bisection calls the same UnitToByte on bits divided by the divisor, so each threshold is exact rather than an analytic guess that could be off by an ulp. The upper bound is the bits of twice the divisor, which gives 255, so every k from 1 to 255 is found within it. least[0] stays 0. When orow[i] is 0, acc is non-negative and never below 0, so the byte cannot wrap. The bisection costs 255 times about 31 steps per call, which is negligible.

The column sum has to be computed exactly as HalvingValue computes it. That means the same lookups from p and q, each multiplied by height_scale, then added in the same order. I keep the second product in its own variable. That probably guards against the compiler fusing it into a multiply-add, which would change rounding. This needs a check against HalvingValue's real body, along with whether the other byte-size paths still need height_divisor anywhere.

A test should pin down bit-identity. For a range of height_scale and divisor values, including awkward non-power-of-two divisors, compare the threshold decision with HalvingValue's output on every doubtful sample, or exhaustively over all byte pairs per row. It should also check sums just below and at each least[k], confirm that no sample comes out more than one below its integer average, and cover the orow[i] equals zero case.